Opening a packed or bundled timetable file currently unpacks it into a scratch text file in the temp folder and then writes every member out as a separate file there before reading. Saving a packed file likewise writes a scratch text first. This leaves stale files behind, needs clean-up of old members, and fails if the temp folder cannot be written. Bundles should be unpacked, split and read entirely in memory, and packed saves should not stage through temp. Saving should no longer need a temp folder, and every kind must still round-trip exactly.

Today OpenDiaFile handles the packed kinds by calling UnpackBundle into a kDiaScratchText file under the temp folder. It then calls SplitBundle, which clears older member files from that folder and writes each member to disk, and finally ReadDiaHeader reads the header back from disk through a FolderTableSource. The old text-bundle kind goes through SplitBundle the same way. On save, WriteDiaBundle writes the whole text to a temp path and then packs it with PackBundle. So every read or write of a bundle goes through files, and only ClearOldMembers stops a header from picking up a member left by an earlier file.

I want to read the file bytes, unpack them in memory when the kind is packed, and split the text into members without touching disk. Then I can hand the members to ReadDiaFromHeader through a table source backed by that list. The temp folder and the header's member name are still passed along, probably only so that messages name something sensible. Saving becomes one call that formats the text and writes it, packed or not, and it should replace the target only when the file was written whole. Once nothing is staged, SaveDiaPath has no use for its temp-folder parameter, so I will drop it and update every caller, including the tests. The header-only kinds keep going through ReadDiaHeader and the folder source as before, and the oldest kind still writes its members beside the header.

While I am here, the member handling in this file is spread across parallel hard-coded loops. There are separate loops for system members and dia members. The series acceleration and curve-limit tables are special-cased after the series member, gated on kVersionSeriesTables. The StructSize keys live in a std::function table, the "[K-ORV]" and "[ファイル]" header writing is done by hand, and DescribeDia keeps its own list of counts. I will move that per-member knowledge behind one handler per member. Each handler gives its key and file name, whether a version holds it, how to read and format it, its companion tables, and its listing line. Reading then becomes two passes. The first reads the map members, checks references and finishes the system map. The second reads the timetable members and checks references. Formatting, the header's file list and the description all walk the same handlers. This seems better than keeping the lists side by side, which is how a member gets forgotten in one of them.

There are edge cases I need to keep right. A member that the data's version lacks is not looked up, but its reader still runs with empty content, so I clear the content and shown name on each pass. Companion tables that are missing are just absent, as today. The bundle reader has to report a stream that was cut short, and must report the "not dia data" message when there is no member with the header extension. If several members carry the header extension, the last one should win. A missing "[ファイル]" key still names the header's folder, which is never opened as a member. The stack key now comes from the shared file section name, and the version and WdiaMode are read from the shared version section.

FinishSystemMap and FinishDiaData used to report problems. The reference checks take over that reporting, and I need to confirm that no validation is lost in the move.

For tests, round-tripping the kvb, kvp and kvw kinds must reproduce FormatDiaText exactly with no prompts, and the temp folder should be empty afterwards. That last check pins down the in-memory behaviour. Executed data must still keep its stack, including the lines that start with a hash. The header kind must still write its members beside it. A save into a missing folder must report one write error and write nothing.